The search window and the document disagree about what the list is showing. The key and the show mode can only be set together, so changing one resends the other. A search window that is rebuilt after being closed shows its design captions, "all items" and name order, while the document keeps the old mode and order. Whether the window counts as showing is set by the main form, not by the window, so it can drift from the truth. The window's title should follow the key, even when the key is invalid. Each piece of state should have a single owner.

Today `ChecklistDocument` keeps `m_key` and `m_showMode` apart and sets both through `setConditions(key, mode)`, which refills the list. Sorting goes through `setSortColumn` and `setSortOrder`. `m_seekshown` is written by `Form1`, through `setSeekshown(-1)` when it builds or shows the search window and `setSeekshown(0)` when it hides or closes it. The list model is fed by an `ItemRowSource` that holds references to `m_items` and `m_curvillager`. `applyCheck(row)` writes the checked state into the current villager's flag. `recovery()` hands out a mutable `RecoveryRecorder` that was built holding references to the items and settings.

The root problem is that these states have no single owner. Form2 has to send the key and mode as a pair, so it must remember the other half. When the search window is rebuilt, nothing brings the document's mode and order back in line with the window's fresh buttons. The shown state is guessed by the caller and not reported by the window. Nothing tells the window the current conditions after the document changes them, so it cannot keep its title and buttons right.

I want one `SearchConditions` value in the document, holding the key, the show mode and the sort order, with a read accessor. `setKey` and `setShowMode` each update their own field, refill, and emit `conditionsChanged`. Form1 can then push `conditions()` into the window through `showConditions`. `resetShowModeAndOrder` puts the mode and order back to All and Name when a window is built afresh. It deliberately neither refills nor sorts, because the window's load sets the key, and that refill follows. Seekshown becomes `setSearchWindowShown(bool)`, driven only by the window's `shownChanged`. I could instead keep `setConditions` and have Form1 patch around it, but then the duplication just moves.

Edge cases. An invalid key such as "[ね" empties the list and leaves the counters unannounced, but the new key must still be announced so the title follows it. `showConditions` must do nothing when no window exists. `Command1_Click` can then call `m_form2->hide()` directly, relying on seekshown being -1 only while a window is loaded. The list keeps its sort column across a reset, and a number order already in force should not be undone by a reset alone.

Around this, the row source gets the document itself and writes flags through a private, friend-only `setAcquired`. `applyCheck` becomes `countCheck`, which only updates the counters. `m_pendingRows` becomes a local vector passed into `pastelist2`. The recorder stops holding references and takes the items and settings per call. Its `due` signal triggers `recordRecovery`, so `recovery()` can be const. I am dropping `villagerSwitched` and `backColorChanged`. Their listeners still need a look so nothing is left connected to them. Form2 needs `keyChanged`, `showModeChosen`, `shownChanged` and `showConditions`, and `listview.h` moves under the widgets folder.

The tests should switch to `setKey`. They should assert that an invalid key emits `conditionsChanged` once and stores the key while `countsChanged` stays silent. The number-order test should also check that the order survives a `resetShowModeAndOrder` without re-sorting. I would add checks that `setShowMode` refills with only the matching items, and that seekshown follows the window's shown reports.